Opening context files is too forgiving, and sometimes wrong. A CXT file cut short still loads: missing object names and rows quietly become empty names and empty rows. A CXT file opened through the CSV choice is read as semicolon text. A CSV written with commas or tabs, or with X or numbers as crosses, is not refused with a clear message. Any such file should fail with a message that gives the path, the line and what was expected, and the open context should stay as it was. CSV input should also be refused when it would need more memory than the budget allows, as CXT already is.

Today ParseCXT reads the header and the two counts, then stops at the end of the text and treats every missing line as empty. The ReadCXT case "B\n\n2\n2\n\nfirst\n" is expected to load with objects "first" and "" and attributes "" and "". That hides damage: a half-copied file looks like a valid context with blank names and no crosses. ParseCSV has no memory budget, and its documentation only says "the semicolon form into an empty context". From what the parser accepts now, it probably reads any cell it does not recognise as no cross. So a comma file probably becomes one wide first column, and "X" crosses are probably lost without a word.

For CXT, I want running out of text before the names or rows are all read to be a hard error, "the file ended early", at the line where the text ends, and naming what was expected. The two cases to pin are "line 7: the file ended early (expected the name of object 2)" and "line 11: the file ended early (expected the row of object 2 of 2)". There is one exception. When there are no attributes, every row is empty, so "B\n\n2\n0\n\no1\no2\n" must still load with two objects and no rows. The budget test for declared elements builds a file of empty lines. It now needs names and rows both present, so its padding grows from 20003 to 40003 lines, or the "with room" case would fail on the early end.

For CSV, ParseCSV should first check whether the text starts the way CXT does and, if so, hand it to the CXT reader. The check is a line that reads "B" once trailing blanks are trimmed, a name line, and two lines that StrToInt accepts. That lets users open a CXT file with the CSV filter. Requiring both counts is the important part: without them "B\nx;1\n" would be taken for CXT, and it has to stay CSV. Otherwise a header of commas or tabs, with no ";", is refused on line 1. Any cell that is not 1, 0 or blank is refused with its text and its line. The line comes from counting CR, LF and CR LF up to the byte. It has to be that count, not a record count, because a quoted field can span lines and the error after such a field must say line 4. Every CSV refusal appends the expected form with the example "o1;1;0", so the user sees what would have worked.

The budget should match the CXT one and give the same message: "its N objects and M attributes need about …, more than the … there is room for". I share that message through one helper so both readers say it the same way. The header alone can be huge, and so can the number of rows. A single row can also hold thousands of fields while only one attribute exists, so I pass ReadCsvRecord a field limit and throw as soon as a record exceeds it. That way the vector never grows past the budget, and the message reports the counts known at that point, 1 object and 1 attribute.

I want ParseCSV to take the budget as an overload, like ParseCXT. Then the tests can use a small budget, where 100000 bytes shows up as "97 KB", without building huge files. The CXT text that goes through ParseCSV must be held to that budget too. Whatever fails, the context stays empty. LoadContextFile puts the path in front of the message. In the editor, a failed open shows the path and the reason and keeps the window as "Context Editor".

The tests cover the cases above for both readers and the budget cases, both the refused ones and the "with room" ones that must load, with the line number and example text in each refusal. The editor test covers CXT through the CSV filter, a CXT missing its last row, and a CSV with X for crosses.